Resetting the pulse counter runs its own copy of the password-write, access-probe, "access denied" message and password-clear sequence instead of the guarded access that parameter reads and writes already use. The two paths can drift apart. The reset should go through the same guarded access, with the same denial message.

In the transfer code, Guarded builds an anonymous-namespace ErrorBoxAdapter. It maps device::ErrorBox::ShowError onto IMessageBox::Show, converting text and title to UTF-16 and using an error icon with an OK button, and then calls device::GuardedAccess. ResetPulseCounter does its own WritePasswordRegisters(false), ProbeAccess, ShowKeyed MSG_ACCESSDENIED and ClearPasswordRegisters(false). It cannot reuse the adapter because the adapter is private to this file. So I am renaming it AccessErrorBox, declaring it in the transfer header (which now includes command_protocol.h), and keeping only the ShowError body here. Giving the reset file its own adapter would only duplicate the code again.

The reset body goes into a lambda. The lambda returns true on success and false when the user declines to retry. Denied maps to PulseResetOutcome::Denied, Failed maps to GaveUp, and Done maps to Done. Tests should pin all three outcomes and check that the denial text reaches the box as an error with OK. Whether GuardedAccess clears the password registers exactly as the old code did still needs a look.